The query grid looks up each cell's value by field name, and it formats that value itself. This happens on every paint, while the query holds its rows as variants. Large result sets make scrolling and repainting slow and costly. The grid should read rows where the query keeps them, with no per-view copy and no repeated name lookups. Cells should look the same as now.

Today QueryGridModel::displayText takes the GridColumn and calls m_query->hasField with the column's field name. It then fetches valueAt(row, name) as a QVariant. It returns empty text for NULL, formats QDateTime with the column's format when that format is not empty, and otherwise calls toString. So every visible cell costs a name lookup and a variant round trip. Now that the query is moving to column-typed storage (QueryRows), the grid should stop going through names and variants.

I plan to resolve each column's field index once, into m_fields, through fieldIndex, with -1 when the query has no such field. This happens whenever the columns are set and whenever the query's rows reset, because fields can change after a reopen. The cell text itself comes from a new Query::textAt(row, field, format). The formatting then sits next to the typed storage, and the grid no longer needs QDateTime. textAt has to treat -1 and NULL as empty text, keeping today's behaviour. A test should pin down that a missing field, a NULL value, a formatted date-time and plain text all show as they do now, and also after a reset that changes the fields.